A widget border and a canvas rectangle outline are drawn by two separate copies of the same four-edge code, and they have drifted apart. The canvas outline keeps every edge inside the rectangle, but the widget border does not, so a border wider than the widget can paint outside it. Every widget create call also repeats the same null-pointer and parent checks. I want both outlines to behave the same and stay inside their rectangle, and the create calls to validate their arguments identically.

Right now gx_widget_border_draw takes the widget size and builds four edge rectangles, top, bottom, left and right, each w pixels thick. It fills them directly with the window or default border colour. gx_canvas_rectangle_draw builds the same four edges from the brush width, but it runs each one through rect_intersect with the outer rectangle before filling. When the border width is larger than the widget, the widget version can produce edges that reach past the opposite side. For example, top + w - 1 can go beyond bottom. The canvas version clips those edges. The edge arithmetic is identical in both places, so the cleanest fix is one shared helper, draw_frame, that takes a rectangle, a width and an RGB565 colour and always clips. Both callers can use it.

I'm keeping the clipping behaviour from the canvas path rather than the unclipped one, because "the edges of rect, inside it" is what both callers mean. This changes the widget border only when the width is larger than the widget. The early return for w == 0 stays in gx_widget_border_draw. The colour choice by is_window stays the same. The border can now read the size straight from widget->gx_widget_size.

gx_window_create has the same problem on a small scale: it repeats the nullptr check that returns GX_PTR_ERROR and the invalid-parent check that returns GX_INVALID_WIDGET. The button file already has a private create_common template for this. I'll make it a shared inline create_check in the header and use it in every create function, so all of them return the same status codes in the same order. A test should check that a border wider than its widget stays inside the widget. It should also check that a widget border and a canvas rectangle with the same width and size cover the same pixels, and that a null control block and an invalid parent give the same status codes as before.